The frame's tests only build and check Pd with 32-bit floats. Built against Pd with 64-bit floats, where t_float and t_sample are doubles, they treat outputs as float vectors, and nothing checks that the frame gives the same results as the 32-bit build. Every number the frame takes from Pd should count as the float a 32-bit Pd would carry: creation arguments, the DSP sample rate, and messages such as trig and active. Every sample should leave as a float's value, whether the effect is wet or dry. The tests should compile and hold in both builds.

Today the tests assume a sample is a float. SignalBlock's output comes back as a vector of t_sample, and several tests compare it with a std::vector<float>: the dry check in CrossfadeEndsAtOnceWhenBlocksOutgrowIt, the scratch rebuild check, and the untouched -999 buffer after a failed scratch allocation. The crossfadeBlock helper returns that output directly as a std::vector<float>. With 32-bit Pd these types are the same. With 64-bit Pd they are not, so the comparisons fail to compile and the helper's return does not convert. So I compare against std::vector<t_sample> and have crossfadeBlock build its float vector from the begin and end of the t_sample output. That keeps its callers, which deal in floats, unchanged.

The behaviour I want pinned is that a 64-bit Pd gives the 32-bit results, not better ones. The plug-ins compute in float, so any double that reaches the frame should first round to float. Truncating or keeping the extra precision gives different results. I choose inputs that differ from a float only beyond float precision, so a frame that skips the rounding fails visibly. The rate is 44100 minus 2^-20, which rounds to 44100.0f. Truncated, it would give an initRate of 44099. I check it both as a creation argument to repeat and as the rate passed to connect. The active value is 1 minus 2^-30, which rounds to 1.0f, so activeSetting must become 1 and not 0. A trig of 0.1 must land in gl_repeat's trig field as exactly 0.1f. The shared numberAtom helper sets a t_float from a double for these messages, while floatAtom would already have rounded the value.

For samples I want the output to equal the float of the input bit for bit, in both the wet and the dry path. So I add a small copying processor, one input and one output, that passes its input through, and register it with ZARN_PLUGIN(copying, 1, 1) so that copying_tilde_setup exists. That way anything the wet path changes comes from the frame. The test sets activeSetting to 1 and then 0 directly before one host_tick on a fresh object. It probably meets no crossfade there, though I should confirm the first block starts with the setting it is given rather than fading.

The six inputs each cover a different edge. 0.1 must round. 1 plus 2^-30 must collapse to 1.0f. 2^-140 must become a float subnormal and not be kept as a double or flushed. -2^130 must overflow to minus infinity. -0.0 must keep its sign. NaN must come out as float(NaN) widened back. EXPECT_EQ cannot tell -0.0 from 0.0 and never matches a NaN, so I compare with memcmp on the t_sample and print both values on failure. SCOPED_TRACE names the path and the input so that a failure says which case broke.

With 32-bit floats every conversion here is the identity, so the tests should hold there as written. A comment says so, so that no one reads them as specific to 64-bit builds.

The frame itself has to do the rounding. That code lives elsewhere and still needs a look: where it reads atoms, the sample rate, and the dry copy. The runner that compares builds is being taught to print a sample as its float's bits, so its output matches across the two builds. These unit tests pin the same rule at the frame's edges.